A plain (uncompressed) BMP or TGA is accepted whenever its header looks sane, even if the file holds far fewer pixel bytes than the header announces. Allegro's loaders then read on past the end of the file. A 400 KB file announcing 16384 by 16384 pixels makes an 800 MB bitmap and takes 13 s to fill. Such files should be refused up front, with a message giving the bytes the pixels need and the bytes the file has. Files that hold their pixels whole must still load, including a BMP whose last row lacks its padding.

Today the header check for BMP only looks at run-length coded data, through `bmp_runs_fit`. For TGA, `tga_data_fits` checks the colour map and then returns true for any image type below 9. So plain pixel data is never compared against the file's size. The sparse cases in the test cover only the general "more than its N bytes can describe" bound. That bound compares the sides with the file size loosely. A 400 KB plain file announcing the largest side passes it. Plain data takes a fixed number of bytes whatever it holds, so the exact need can be computed from the header alone.

I will add a helper that compares that need with `head.file_size` and writes "W by H plain pixels need N bytes, more than the file's M". For BMP, the need is 14 plus the info header size, then h−1 rows padded to four bytes, then the last row without its padding. This only applies for compression 0, or 3 with masks. For TGA, the need is 18 plus the ID field in byte 0, plus the colour map if there is one, plus w·h·bytes per pixel. I prefer this to lowering the side limit, because that would refuse honest large images. I also prefer it to trusting a rough bytes-per-pixel bound, because the exact count catches a file even one byte short.

The edge cases matter. A top-down BMP has a negative height, which must already be turned into a positive h before this check. The last row's padding is often missing in real files, and Allegro does not need it, so the unpadded case must be accepted. Pixel sizes and compressions Allegro does not read are left for its loader to refuse, rather than getting a second, different message from here. The BMP check runs after the run check, joined by a logical and, so the first failure's message stands.

Since the accepted cases must now hold their pixels whole, the test builders `bmp` and `tga` probably need a length for the pixel data. Then "small.bmp", "topdown.bmp" and "small.tga" can carry the full 3600 bytes of 40 by 30 pixels of 3 bytes. The existing "sparse.bmp" should still fail on its earlier message.

The test should pin down the arithmetic exactly. The accepted cases need 3600 bytes of data, and an unpadded 41-wide BMP needs 29·124+123 bytes. A file one byte short of 40 by 30 must be refused, needing 3654 against 3653 for BMP and 3618 against 3617 for TGA. A 400 KB file at the maximum side must be refused with the full need: 805306422 bytes for BMP and 805306386 for TGA.